The picture tests have grown into a second copy of checks that other suites already own. Blend arithmetic for keyed and alpha drawing, mode switching, and clearing the mask are also exercised through the PNG transparency cases and the screen tests. When blending or coverage rules change, the same fact fails in several places. I want each picture test to pin only what belongs to the picture itself: copies keep the mask, a decoded load makes it opaque, absurd sizes leave nothing, drawing merges the mask, and transparency requests keep coverage that is already lower. Each test name should say which of these it checks.

Today `ModesCopiesAndSizes` does a lot at once. It builds a keyed picture and switches it to alpha, checking that the mask survives the switch. It copies the picture and compares every pixel. It assigns a numbered picture to confirm the mask goes away. It loads decoded pixels into the original, and only after all that reaches the absurd-size loop. `DrawRulesAndMaskMerge` pins exact blend results: keyed coverage passes anything non-zero as the source, and the alpha formula `((255 - m) * dest + m * src) >> 8` falls one short at m = 255. Only after those does it reach the mask merge. `TransparencyRequests` ends with a `ClearMask` check on an opaque picture.

Most of that overlaps with other coverage. By the comment I plan to leave, how keyed and alpha pictures draw belongs to the PNG transparency cases, where real decoded coverage meets a destination. I still need to confirm those cases really assert the same blend values, including the one-short result at full coverage. If they don't, dropping the check here loses it. Keying and translucency as a scenario requests them probably live in the screens' test, so I'll check that as well. The picture tests should keep what only they can show: how requests treat coverage a picture already has.

I'm cutting rather than moving. Turning these into shared helpers would keep the duplication and only hide it. The other suites are also losing repeated checks, such as the per-item failed-load and click-area checks, the top-layer checks and the composition test. So the aim across the whole change is one owner per behaviour.

For the first test, I'll build the picture in `Alpha` mode with a mask of 7 from the start. I'll copy it, check that the mode and the mask row came across, then load the decoded pixels into the copy instead of the original. That still shows the load makes a masked picture opaque and strips the top byte (0xFF112233 becomes 0x112233, 0x00445566 becomes 0x445566). It also now shows this on a picture that got its mask through `Assign`. The absurd-size loop stays as it is. What I drop: the pixel-for-pixel copy comparison, the keyed-to-alpha switch, and `Assign` from an unmasked picture clearing the mask. Before dropping the last one, I need to check whether anything else pins it. If nothing does, it's a gap I should note rather than assume covered.

The draw test becomes `DrawingMergesTheMask`. It keeps the case where a keyed source with one coverage byte of 0x0F draws onto an alpha destination masked 0xF0, with 0x01 in the first column. The expected mask stays {0x01, 0xFF, 0xF0, 0xF0}. The first column keeps its own value because the source starts there with coverage 0. The source's 0x0F ORed in gives 0xFF, and columns outside the three-wide source are untouched. The rest of that test, including the opaque-source case, stays as it is. `dest` now has to be declared there, since the earlier blend section no longer introduces it.

`TransparencyRequests` becomes `TransparencyRequestsKeepLowerCoverage`, keeping the keyed-colour and `MakeTranslucent` expectations on rows 0 and 1. The comment about other coverage staying moves into the name. The `ClearMask` check goes, and like the `Assign` mask drop, I need to confirm it is still pinned somewhere. The new comments above the draw and transparency tests say where the removed behaviour is owned, so a later reader doesn't add it back here.